When a storage operation refuses a symlink or special file, or a removal fails, the error line says only something like "Symbolic links are not allowed…" or gives an OS error. It does not say which file caused it. Administrators need the offending path, relative to the data directory where that is known, so they can find and fix it. The message text itself should stay fixed.

Today Error carries a message, an optional errno and optional JSON details. The refusal helpers throw bare Error(SYMLINK_MESSAGE) or Error(REPARSE_MESSAGE). Failures from unlinkat go through throw_os_error with no location. So error_chain and outermost_message can only render the fixed text. The path is what lstat or unlinkat was looking at, and it is known at the throw site. It is simply never recorded.

I could add the path to the message string. But callers and tests compare messages against constants like SYMLINK and REPARSE, and the message should stay a stable text. So I'm keeping the path as a separate optional field on Error. I'm adding a chaining setter, with_path, in the style of with_json, so throw sites read as Error(...).with_path(...). I'll leave the other errno-based errors alone unless a path is actually available. The stderr renderings in error_chain and outermost_message then show "{message}: {path}" when a path is set, and the plain message otherwise. I still need to update their implementations and the reject_mode callers so they pass a display path. For backup that path is the data-directory-relative one under INSTANCES_DIR and the instance id; for storage removal it probably comes from storage_display_path. Tests should pin down three things: message() alone stays equal to the constant, path() holds the relative name, and the rendered chain shows "message: path".